The data reader can only work with a key search: it takes a KeyLineSearch and sizes its buffer from the key's length. The numeric table lookup wants the same block-at-a-time scanning, but it picks out lines by the number in their first field, not by a literal key. Today it reads and checks those lines on its own. The reader should take any line search, with the buffer sized to whatever that search needs to see beyond a block. The word-at-a-time line-end scanning should also be available to other code rather than hidden in this file.

Today DataReader holds a `const KeyLineSearch&` and makes its buffer `kBlockSize + search.key().size()`. That extra room exists so a candidate line longer than a block still arrives with at least the key and a few bytes after it. In an anonymous namespace the file also defines `kWord`, `LineEndBits`, and `FirstMarked`. LineEndBits loads eight bytes, XORs them against repeated '\n' and '\r', and uses the add-0x7F trick to set the high bit of each byte that matched. FirstMarked turns the mask into a byte offset, using countr_zero or countl_zero depending on endianness. Fill uses these to walk back over new bytes looking for the last line end, and LineEnd uses them to run forward to the next one.

The number lookup wants the same thing but with a different predicate: a line is taken when its first field can hold one of the values. I plan to move WholeParts and the field-separator test out of the table code into a number search. For that to work, DataReader has to depend on a general `LineSearch` rather than the key search. Its buffer margin can no longer be "the key's length". It becomes `search.Reach()`, meaning how many leading bytes the search must see to decide about a line. For the key search that is probably still the key's size, so the memory limit and the guarantee that a split line shows at least the reach plus four bytes should stay as they are. I need to check that the key search's Reach really returns its key length, and that the "four bytes after it" comment on NextCandidate still holds with this name.

The number search will want the same fast scanning over words that the reader uses, for example to find separators or line ends across a block. So I'm pulling the bit tricks into a small shared header instead of copying them. It will hold `byte_words::Load`, `LineEndBytes`, `FirstMarked`, and `kWord`. The local `LineEndBits` stays as a one-line wrapper so the two call sites hardly change. Fill's backward loop and LineEnd's forward loop then refer to `byte_words::kWord` and `byte_words::FirstMarked`. One option would be to make LineEndBits a public member of DataReader. That would tie another search's scanning to the reader class, though, and a namespace of free functions on plain words is easier to reuse and test.

The edge cases are the ones the code already handles, and the move must keep them exact. The mask marks exactly CR and LF bytes, with no carry leaking between bytes. FirstMarked must read memory order correctly on both endiannesses. Fill's loop condition `pos - scanFrom >= kWord` must never read below scanFrom, and the byte loop still treats a CR at `end_` as undecided until the next read shows whether an LF follows. The load has to stay an unaligned memcpy.

Elsewhere, the table lookup loses WholeParts and IsFieldSeparator. FileLookup's constructor drops its wholes parameter, and the reader there is built over the number search. The class comment on DataReader needs to describe "lines a search takes", with the key search as one example.

Tests should check the shared helpers byte by byte: each position holding CR, LF, or neither, with neighbours such as 0x0A+0x80, 0x0D±1, 0x00, and 0xFF, and FirstMarked returning the lowest marked offset. For the reader, lines longer than a block must still arrive in parts that hold at least the reach. CR LF split across a block boundary must give one line end. The key-search results must stay the same as before.